The AVX2 band quantiser does all of its work in double precision. Every group of eight floats is widened, multiplied, biased and narrowed again, so this step in the encoder's inner loop runs slower than the float data should allow. I want it faster on AVX2. The output has to stay bit-identical to the generic kernel for every line: the quantised values, the changed flag, the return value and the band peak. That includes values that lie right next to a rounding boundary and steps that are not exact floats. Encodes must not depend on which CPU path runs.

Right now QuantiseBands in the AVX2 namespace takes eight floats at a time. It splits them into two halves of four, converts each half to double, multiplies by the double step, and adds the bias 8388607.9054. It then rounds the result back to float and subtracts the bit pattern 0x4B000000, which leaves step·y − 0.0946 rounded to an integer, the same way the generic scalar kernel computes it. A separate four-wide block handles a leftover group of four, and a scalar loop handles the rest. The double widening means two multiply-add chains and two narrowing conversions per eight lines, which probably costs about twice as much as the data needs.

The obvious speedup is to do it in float: multiply by a float step, subtract 0.0946f, and round to nearest. That only matches the generic result when the float step equals the double step exactly, and I believe the quantiser's steps are floats. So I decide per call with static_cast<double>(stepFloat) == step and keep the double path for any other step. Even with an exact step, the float product and difference differ from the double ones by a small error. Below 8190 that error stays under 0.001. So wherever u sits more than 0.001 from a half-integer, both paths round the same way.

A lane where |u − round(u)| exceeds 0.499 could round differently, so I flag it. I also flag any u that is not ≤ 8190, using an unordered not-less-or-equal compare so that NaN lands in the flagged set too. If any lane in the group of eight is flagged, I redo the whole group through the exact double path. That is simpler than blending per lane, and it should be rare, roughly one lane in five hundred by my estimate for typical spectra. I considered widening the margin or using FMA instead, but neither gives a guarantee cheaper than this test. The fallback keeps correctness independent of the error bound. Large negative u is not caught by the 8190 test. The inputs are probably non-negative magnitudes, but I still need to check that against the callers.

I pull the double computation into a helper, ExactEight, and put the float shortcut with its fallback into FastEight. Both return the same integer vector, so the diff-and-peak accumulation in the main loop stays as it is. I drop the four-wide block instead of writing a float version of it. Band widths are multiples of four, so at most four lines are left per band. The scalar loop already computes them exactly and folds them into rest and top. Its comment should now say it covers the last four lines of a band whose width is 4 mod 8.

Rounding with _mm256_round_ps to nearest and then converting with _mm256_cvtps_epi32 is exact, because the value is already an integer. Exact halves cannot reach the conversion, since they fail the distance test. The peak comes from the same vector that gets stored, so it stays consistent with the existing max reduction.

The existing column-equivalence test probably rarely lands near a half-integer, so I want a test that deliberately puts values at k + 0.5946 plus tiny offsets in both directions, scaled up for larger k. It should run k up to past 8190 so both the margin and the magnitude fallback get exercised, with steps 1.0, 0.5 and 0.25. It should pad to a multiple of eight and compare q, the return value and the peak against generic::QuantiseBands for every CPU column.